The logic that turns one revision element into a count is written out twice. Two source files each keep their own identical private copy that classifies an element as an insertion, deletion, move or formatting kind. The two copies can drift apart and report different statistics for the same document. I want one shared routine that both tree walkers use, so the counting rules live in one place.

Right now this file and another one each define a private CountRevisionElement in an anonymous namespace. Each takes an XMLElement, its roles and the statistics. It bumps insertions, deletions or moves in that order of precedence. Otherwise, for formatting, it builds a kind string of the element name, a colon, and the first child element's name (or "noChild") and passes it to AddFormattingKind. The duplication exists only because the helper sat next to each walker. The shared module that already has AddFormattingKind and SumRevisionTotal is the natural home.

I'm making the shared version take plain C strings (the element name and the first child's name, null when there is none) instead of an XMLElement. That keeps tinyxml2 out of the shared header and lets any source of names use it. Each caller then reads FirstChildElement itself and passes its Name or nullptr. The "noChild" fallback moves into the shared function, so the kind strings stay exactly as before. Both walkers, CountRevisionElements here and VisitRevisionElements in the other file, switch to the new signature, and the header gains a declaration. Tests should pin down the insertion-over-deletion-over-move precedence, "name:child" and "name:noChild" kinds, and that a repeated kind is counted once.